The symbol reader always loads line information along with the functions, and it can only find functions, not data objects. A watcher that checks a process needs the functions immediately, the lines only when it reports, and also a variable by its readable name, such as the heap's high-water offset.

Today Symbols::open always opens the image with its DWARF data and reads lines and inlined calls. In the symbol table, read_functions skips every symbol that is not STT_FUNC, so a data object such as qevos::heap::g_heap_used cannot be looked up. I'll give open a reading mode that defaults to reading everything, so current callers keep their behaviour. A functions-only mode opens the ELF without DWARF. I'll also keep STT_OBJECT symbols. A function has one name, but files can keep local objects under the same name, so objects_named returns a vector.

There can be many objects and few are ever asked for, so I store their raw names. At lookup, only names that contain the last component of the requested name get demangled, which avoids demangling all of them. The test pins down the following with the functions-only reader: the function start matches the full reader's, has_lines is false, line_at gives nothing, g_heap_used is found exactly once with size 4, and a function's name finds no objects.